When the Vemro desktop app is launched from a typical desktop session, it inherits the session's low soft limit on open files, often 1024, even though the hard limit is much higher. A viewer that opens many files and runs WebKit processes can hit that ceiling and fail. At startup the app should raise its own soft open-files limit to the hard limit, and a test should confirm that the real executable does so.

The frame tests already start the real executable through `start(VEMRO_EXE, ...)`, with a file argument and a bogus flag, and then wait for the log lines. Nothing there checks the resource limits the process runs with. The app probably just keeps whatever RLIMIT_NOFILE it inherits. A desktop launcher usually sets the soft limit to 1024, well below the hard limit, so the app can run out of descriptors. The fix belongs in the app's startup: it should call getrlimit and then setrlimit, setting rlim_cur to rlim_max. I still need to check where that goes in main, and it should happen before anything heavy is created.

For the test, I want to recreate the desktop conditions instead of relying on whatever the test runner inherits. Before `start`, I lower the test process's own soft limit to the smaller of 1024 and the hard max, and restore it right after spawning so the rest of the test isn't affected. The child should report both soft and hard values equal to the hard max. I read those values from /proc/<pid>/limits by finding the "Max open files" line and pulling the first two tokens after that label.

There are a few edge cases. If the hard limit is "unlimited", /proc prints that word, while std::to_string gives a number, so the comparison would fail. That's uncommon for NOFILE, but I should keep it in mind. The check polls with `wait_until`, because the child adjusts its limit asynchronously after exec. When it fails, it prints the observed soft value to help diagnosis. This needs the `<sys/resource.h>`, `<cstring>`, `<sstream>` and `<utility>` headers.